The test files repeat the same helpers. Each parameterised suite has its own PrintTo that prints a row's name. Two tests, in different files, each do their own check for whether /dev/shm sits on another file system. The sample-data generator lives as a static on World, so a test that wants sample bytes has to go through World. Copies drift apart, and a new test file has to copy them again. I want one shared home for these, with every test file using it, and with each test's behaviour left as it is, including its skip message.

Right now this fault test file declares three row structs: LogoFaultCase, SignalCase and OddCase. Each is followed by a hand-written PrintTo that writes c.name to the stream, so gtest can name a failing parameter. ADiscOnAnotherFileSystemIsCopiedBySendfile stats /dev/shm and World's root and skips when they share a st_dev. It then builds the "/dev/shm/cdcopy-test-<pid>" path inline. Sample bytes come from World::Data, both in the sendfile test and in OddCase's default logo and two of its instantiated rows. The platform test has its own copy of the /dev/shm check, and World's constructor writes the sample discs file by file.

The cause is that the helpers grew next to their first users. The shared header is the natural place for them. So I add a constrained PrintTo template there that accepts any row with a name member. I also move SKIP_OR_FAIL there, add ShmFolder(here), which returns "" when /dev/shm is not a separate file system, and add SampleData, with the same body as World::Data. World::Data then goes away and World's constructor calls WriteSampleDiscs.

For PrintTo, one choice is a shared base struct with a name field. That would change every row's aggregate initialisation, and OddCase relies on default member initialisers. A constrained template leaves the structs untouched. The catch is lookup. gtest finds PrintTo by argument-dependent lookup on the row type. The rows sit in an anonymous namespace nested inside cdcopy::testing, so the template in the enclosing namespace is probably reachable already. I still add a using-declaration, `using cdcopy::testing::PrintTo;`, at the top of the anonymous namespace, as the header's comment says to. That makes the intent explicit and robust. The requires-clause keeps the template from grabbing types that have no name member.

Edge cases: ShmFolder returns "" both when a stat fails and when the devices match. That keeps the old condition exactly, so the skip message can stay "needs /dev/shm on a file system of its own". The returned path keeps the pid suffix, so parallel runs still get separate folders. SampleData has to produce byte-identical output to World::Data. OddCase's default logo must still equal what World writes as the base logo, or the verify steps would fail for the wrong reason. Writing the base logo in WriteSampleDiscs through SampleData("orrin logo", logoSize) keeps the two in step.

Beyond this file, every caller of World::Data needs to move to SampleData. The platform test's inline shm check becomes a ShmFolder call on dir_.Path(). The other suite file that defines rows takes the same using-declaration. The header now needs gtest included, because the macro depends on it. I should grep for any remaining World::Data or local PrintTo so nothing is left behind or defined twice, since a leftover non-template overload would quietly win over the template.

As for tests, this is a refactor, so the existing suites are the check. Parameterised names should still print as the row names in failure output. The sendfile test should still skip on hosts where /dev/shm shares the root's device and run where it does not. The OddWorld rows that compare the installed logo against SampleData("orrin logo", 5000) should still pass, which shows the generated bytes are unchanged.